Printed reports that cost many recipes or menu items read the same ingredient records from INV.DTA again and again, once for every line that names them. On a long report this is slow. Nobody writes the files while the report runs, so each ingredient should be read only once per report. The report's figures must stay exactly as they are now.

Today RecipeCostCache costs each batch recipe once, but through cost_menu_line(reference, 1.0f, files), which reads every ingredient from files.inv each time it is costed. Ingredient lines that are not recipes skip the recipe cache and read INV.DTA on every call. The all-recipes printout calls cost_recipe(r, s.files.inv) for each recipe, so a shared ingredient is read once per recipe that uses it. An IngredientSource overload of cost_menu_line and cost_recipe already exists. So I can add a small per-pass holder that reads an ingredient the first time it is asked for and keeps it by record number, and pass its source() into those overloads. I don't need to add a second cost path.

The cache holds it in a std::optional and creates it from the files of the first line. That assumes one cache serves one set of files, which is already how the class is meant to be used. If a read throws, the entry that try_emplace just made has to be erased before rethrowing, or a zero ingredient would be kept as if it had been read. The per-measure recipe entry needs the same care. A test should check that a failing read leaves nothing held, so a retry reads the record again, and that costs match the uncached ones. print_all_recipes should make one holder per run.